The acoustic and disk forms each work out the lamp's bounding square from the clock drawing's disk centre and radius, and they do it differently. The forms should get that square from one shared place, so the beeper's black cover and the disk marker always fit the same lamp.

Today frmAcoustic builds the lamp square by hand. It takes `ClockPicture::DiskCentre` minus `DiskRadius` for the corner, truncates each part with `int()`, and unites the result with `ClockPicture::Display` to size `Shape1`. frmDisk builds the same square as a `QRectF` and converts it with `toRect()`, which rounds. If the centre or radius is fractional, the two forms can disagree by a pixel. Then the acoustic form's cover and the disk form's red marker would not match the drawn lamp in the same way. The disk form claims to follow the drawing "wherever it puts" the lamp, so the square belongs with `ClockPicture` and not in each form.

I'll add a `DiskBounds()` helper to `ClockPicture` and use it in both constructors. I still need to decide which rounding it uses. Rounding, as frmDisk does, probably fits the circle best. Other forms may also compute the lamp square by hand and still need a look. A test should check that `DiskBounds()` is centred on `DiskCentre` with a side of about twice `DiskRadius`. It should also check that `shaDisk` equals that square and that `Shape1` on the acoustic form contains both it and `Display`.